Windows made by the app can only have their controller swapped out. The installed-applications source and the session notifier are still chosen deep inside the view and the app, so tests end up touching the real system. Every piece a window is built from should be supplied from one place, and tests should be able to replace all of them.

Today TarnhollowApp takes only a ControllerFactory, which defaults to realController(). makeWindow builds a ContentView from that controller alone. When no InstalledApplications is given, ContentView falls back to makeDefaultInstalledApplications(). It also builds its own manager on a default FocusStore when handed null. The notifier comes from makeDefaultSessionNotifier() inside makeWindow. Real-system defaults are therefore spread over three places, and the app tests cannot keep the platform's application list or desktop notifications out.

I'll replace the factory with one wiring value that holds factories for the controller, the installed applications and the notifier, plus a static system() that is the only place the real pieces get assembled. The constructor defaults to that. I'm not adding more defaulted parameters, because that keeps the hidden fallbacks alive. ContentView's nullable defaults go, and the same goes for FocusSessionManager's and SessionOptions' records and clock. That means the manager tests and the ContentView tests probably need updating. The app test should build a window entirely from fakes: fake installed applications, a silent notifier, and a steady clock.